The tools in this project each report bad input with their own exception type. The script generator uses its own tool error, the scene reader has a separate input error, and the collision tool has a fatal error. Anything that calls more than one tool needs a different catch for each. Errors should come out as one shared kind that says what failed: opening, reading, content or writing. The script generator's tests should check that the same messages arrive through it.

Right now the script generator throws scriptgen::ToolError. Its run opens the ASE file through an ifstream and treats a directory as unopenable. It checks in.bad() after scanning to report "Error reading file …". The main function catches ToolError and prints its text. Meanwhile sceneread and collision have their own error types. I'm moving all of them onto common::InputError, which carries a line and an ErrorKind. The script generator will load the whole file up front with common::loadFile. I'd rather do that than keep a separate ifstream path in each tool. A read failure then surfaces before scanning, so it still can't produce a short script. Error opening, error reading and the would-replace-the-ASE check all keep their exact message text.

In this test file, the include for the old tool_error header goes. Every expectation that names scriptgen::ToolError now names common::InputError. The tests should still pin down three things, each with its message text unchanged. A directory is reported as "Error opening file" and no script is written. An unreadable /proc/self/mem is reported as "Error reading file" and no .dks appears. A symlinked script name that points at the ASE file throws and leaves both the ASE and the symlink untouched.